The GUI test harness always starts the program in the test process's own current folder, and it can only wait for "some new window" of the program, not for a particular one. Tests that open files by relative path, or that need to find a specific dialog by its title when several windows may appear, cannot be written reliably. Tests need a way to pick the launched program's working folder and to wait for a window with a given title.

Right now App::start sets the environment and channel mode on m_proc and starts installedProgram() without touching the working directory, so the child inherits the test's current folder. Scene::launch builds App::Options from the config folder, the clock and fakeMonotonic, and has no way to say where the program should run. I'll add a workingDir string to the options, apply it with setWorkingDirectory only when it isn't empty, and give Scene::launch an extra trailing parameter that defaults to empty. That keeps existing callers as they are. Changing the test process's own cwd would also work, but it leaks into everything else the test does, so I'd rather set it per process.

For windows, waitForNewWindow returns any visible window that isn't among `known`, which is ambiguous when a dialog and something else open together. The new waitForWindowNamed polls visibleWindows() through waitFor every 150 ms. It skips known ids and windows one pixel wide or less, since those are probably placeholder windows. For each remaining window it asks xdotool getwindowname and compares the trimmed output exactly with the title. The default `known` is empty, so callers can match any window with that title. The header needs the new declaration. A test should launch the program with a temporary working folder, open a file there by relative name, and check that the dialog is found by its title.